When a page is printed, the band colour for each row lands on the last column instead of on the Status cell. The window colours the Status cell, so the printed page does not match it. The band colour should fill the Status cell wherever that column sits, and only that cell.

Right now drawRow fills a rectangle of width widths.back(), starting at w - widths.back(), before it loops over the columns. That means the band colour always lands in the last column. This only looks right if Status happens to be the rightmost header. If the column order changes, or a notes column comes after it, the wrong cell gets shaded. It also uses the page width w and not the running x offset, so the fill can drift away from the actual cell edges.

My plan is to look up the Status column once with m_table.headers.indexOf("Status"). Then, inside the column loop, I fill QRect(x, y, widths[c], rowHeight) when c matches that index. That way the fill shares x with the text and stays aligned with it. If there is no Status header, indexOf returns -1, so nothing is filled. That seems better than guessing a column. Header rows and invalid band colours still skip the fill. A test should print a table where Status is not last and check that the colour sits under the Status cell only.